Some test sources don't follow the project's code layout. There are lines past the column limit, hand-packed aggregate initializers, and string concatenations split in an ad hoc way. This file and the related test files should be brought into the standard formatting without changing what any test does. Then formatter checks stay quiet and later edits show only real changes.

In this file the sysdatabases test passes one Run call three SQL statements on a single line, and that line runs past the column limit. The restore test builds its expected RESTORE statement by splicing Data between adjacent string literals on a few long lines. Neither layout matches what the formatter produces. The other test files have the same kind of drift: sqlite3_open_v2 asserts wrapped by hand, anonymous structs declared on one line, and lambdas packed into a single initializer row. So the cause is formatting, not behaviour.

I'll apply the formatter's own output rather than hand-tuning the wraps. That way a rerun of the formatter leaves the files alone. The awkward part is the restore expectation. Adjacent literals concatenate at compile time, and `+ Data +` binds around them. If I break lines at the plus signs and leave each literal pair together, the resulting string stays byte-for-byte the same. I'll check that no literal gets split or joined in a way that changes the quoting, for example `it''s` and `Tax]]DB`. In the sysdatabases test, the three statements must stay in the same order. There is no new behaviour for a test to pin down. The proof is that every test passes unchanged and that the formatter's check reports nothing on these files.